When the cost settings are edited and the new state cannot be stored as an undo step, for example because the cost table has gone away underneath the store, nothing tells the user. The caller also gets 0 as though all went well. The user should be warned once that the changed settings were not saved as an editing step. The settings should stay as edited in memory, the worksheet should still recalculate, the earlier undo steps should stay intact, and the caller should get 5 (the refused result). Settings that belong to no project should not trigger this warning.

Today CKosten::Edit opens TMPKOST, writes the record, runs the update procedure, reads the record back and then calls StoreStep while discarding its result. It asks ARBEITSBLATT to RecalcCosts, closes the temp file and always returns 0. If the KOST table cannot take the step, the failure is silent. The user believes the edit is an undoable step, and the caller cannot tell the difference. The same pattern exists in CBelastungseinschaetzungen::Edit and CDefinitionspool::Edit, and I want all three to behave alike.

The fix is to check StoreStep's result. When it is not STORE_DONE, I show one exclamation message and set the result to STORE_REFUSED. The message has the caption "Kosteneinstellungen nicht gespeichert" and says the settings stay as changed and the previous step is kept. The result variable starts at 0, so the earlier early returns and the write and read error paths keep returning 0, as they do now. I do not roll the in-memory settings back. The user's edit is real and the worksheet should follow it, so RecalcCosts still runs whether or not the store succeeded. One edge case matters: settings that belong to no project have nowhere to store. For those, StoreStep failing is not an error, so I gate the message on FileManager().File(). tmp->Close() must still run on the failure path.

The test stores one step with STUNDENLOHN at 20 and closes KOST. It then drives an edit to 22.5 through the update procedure. Edit should return STORE_REFUSED, exactly one message should appear with that caption and text, the wage should be 22.5 in memory, recalcs should be 1 and TMPKOST should be closed. After reopening KOST, there should be no redo. Undo should give 0.0 and Redo should give 20.0 again with still no redo, which shows the failed edit added no step.